Several rough edges in the board editor. Before any brick sheet is loaded, clicking on the board, choosing an option or saving does nothing and gives no explanation; the user should be told to load a brick sheet or a board first. A fast drag skips cells because the pointer is only reported now and then; every cell along the path should be painted, still as one undo step. After a sheet is imported, or that import is undone or redone, the board view should show the new bricks at once. The open and save dialogs should also offer "all pictures" and "all files" entries.

Today, with `state_.BricksLoaded` false, `PicDisp_MouseDown`, `Option1_Click`, `SaveBoard` and `SaveBoardAs` simply return. Nothing tells the user why. I want one shared check that also reports a hint, and it should return whether bricks are missing so each caller keeps its early return. The form should not know about the status bar, so I give it a hint handler beside the change and file handlers. `MainWindow` wires that handler to `showMessage` with a timeout, and clears the message in `BoardChanged` once bricks are loaded. The handler has to be nulled in the destructor like the others. On the mouse, I only hint on a press of the left or right button. `MouseMove` already returns without bricks, so a whole drag yields one hint, not a flood. In `Option1_Click`, `optionsShown_` still has to be updated before the check, so the option bookkeeping stays right.

The gaps in drags come from `PaintCursorCell` touching only the cell under the pointer for each event. To fix this, the form remembers the last cell the stroke reached and the button that reached it. When the next event comes with the same button and a different cell, I take the cells on the line from the last one to the new one with `CellsOnLine`. Its endpoint handling still needs a look: I assume it includes both ends, and I drop the first cell because the previous event already painted it. Each cell goes through both `stroke_.Touch` and `ApplyPaintingRule`, so undo captures all of them in the one stroke. If the button differs, there is no line; a switch from left to right should not smear the old line into an erase. Buttons that are neither left nor right keep the old behaviour and clear the remembered end. I call `Changed()` once, after the first painting of a stroke, instead of before it. That way the status bar counts the painted cell.

The remembered end must not leak from one stroke to the next. I reset it in `FinishStroke` and in `StartNewHistory`, alongside `strokeName_`. If I forgot, the first press of a new stroke would draw a line from where the last stroke ended.

`ImportSheetFrom` replaces `board_.Bricks` but keeps the cells. Their indexes now name the new sheet's bricks, or none at all, yet the view still shows the old pictures until something redraws it. I pull the Cls/RedrawBoard/Refresh sequence, which `ShowLoadedBoard` and `NewBoard` each spell out, into `RedrawView`. I call it after an import and in `SwapBricks`. Undo and redo of an import swap the table back, and a redraw with that table gives exactly what the view showed at that time, so I don't have to store view pixels in the command.

The dialog filter strings move into a shared place so the tests can compare against them. The brick filter becomes a function, `BrickSheetFilter`, presumably because its picture list is assembled rather than literal. Both filters keep the classic entry first so it stays the default.

Tests should pin down the following. Without bricks, a press shows the hint in the status bar. A following move and release add no hint, while the option click, the Save button and Ctrl+S each add one. No dialog opens, the board stays empty, and importing a sheet clears the message. A drag reported at only three points across a row paints all twenty cells, leaves two history entries (the import and the stroke), and one undo clears the cells. The import test should check that the view shows the new bricks, and the dialog test should compare against the shared filter.